Pressing Reset in the network DICOM window sets every status light back to idle, even when an echo, a send or the receiver is still running. The receiver goes on listening with its light dark, so the window misreports what is active. Reset should clear the memo and the lights of finished operations, but keep the light of any operation still in progress lit. The receiver's light in particular should stay on until Receive is pressed again.

Right now actResetExecute sets the Echoscu, Storescu and Storescp light groups to LightState::Idle and clears m_memo, whatever is running. The running state is easy to read: EchoService, StoreService and ReceiveService are each held while their job is active, and EchoFinished, for example, resets EchoService before it sets the final light. So each group should be made idle only when its service pointer is empty. A running echo or send keeps its light until its finished handler sets success or failure. The receiver keeps its light until the user stops it with Receive. I'm choosing this over stopping the jobs on Reset, because Reset is meant to clear the display, not cancel work. I add a comment saying a light stays lit while its operation runs.

In this same file, query state is moving into the query chain, which now owns the tree and the auto flag. The constructor has to build m_chain with a starter that calls StartChainJob and a text lookup that returns an empty string when ConfFile is null, since ConfFile may not be set yet during construction. The old assignments to m_autoMode in FormCreate and ResetQueryFilters become m_chain.SetAutoMode(false). I also split the constructor's initializer list across lines so it stays readable.

A test should start the receiver, press Reset, and check that the Storescp light is still active while the memo is empty. It should also check that after the finished handlers run, Reset sets every light to idle. A check with no service running should confirm all three groups go idle, as they do today.